The end-to-end test program and the screenshot tour each contain their own copy of the code that starts the real dice application, runs work inside it, and shuts it down. The two copies can drift apart, and any fix to startup or teardown has to be made twice. Both programs should share one way of running the application around their own work.

Today the test main sets up a one-entry argv, installs a new DiceApp with wxApp::SetInstance, and calls wxEntryStart and CallOnInit, returning 1 if either fails. It then installs FailOnToolkitAsserts, runs RUN_ALL_TESTS, destroys the top window, processes idle, and calls OnExit and wxEntryCleanup. The screenshot tour repeats the same sequence with the arguments "2" and "3000". I want one helper, RunDiceApp, that takes the program name, a list of the application's own arguments, and a callable to run while the app is live, and that returns the callable's result. It also builds the char* argv, which removes the writable char arrays for the arguments. I considered a fixture or RAII guard, but a function that wraps the body keeps the ordering of startup and teardown in one place.

In the test main the callable installs the assert hook after startup, as before, and returns the gtest result. The listing path still returns before the app is created. The includes change from app/DiceApp.h and wx/init.h to the new header and wx/app.h. I still need to check two things: that the helper reports a startup failure as a nonzero result, as the old return 1 did, and that teardown happens even when the body fails. A test should pin down that an empty argument list starts the app as if from a bare command line.